A title-bar drag frame or resize grip that gets reparented into another window can outlive the window it first attached to. If that first window is deleted, a later press, drag or double-click reaches through a dangling pointer. Instead, the widget should let go of the deleted window and do nothing.

QDragTitle keeps a raw QWidget* m_window, which is documented as never null. windowIsMovable() and mouseDoubleClickEvent dereference it unconditionally. ResizePushButton's windowIsResizable() does the same. Nothing tracks that window's lifetime. If the widget moves under another parent and the first window is destroyed, the pointer dangles. Re-resolving the window on reparent would be one alternative, but it changes behaviour beyond the bug. The smaller fix is to hold the pointer as a QPointer<QWidget> so it nulls itself on destruction, and then guard every use. windowIsMovable() and windowIsResizable() return false when m_window is null. The double-click handler returns early too, because it touches the window without going through windowIsMovable(). The mouse move and press paths probably check windowIsMovable() or windowIsResizable() first, but I still need to confirm that.

Both headers need QPointer included and their "never null" comments rewritten. A test should build a title and a grip inside one window and reparent them into a second. It should then delete the first window and check that dragWindow() and resizeWindow() return null. After that, a drag, a resize drag and a double-click should leave the second window's geometry unchanged and its state at Qt::WindowNoState.